The console front end keeps its own copy of the file list, rebuilt row by row from add, remove, output and state callbacks. The core now owns the list and reports additions in batches, and that copy has become a second source of truth that can drift from it. The console should name, count and report files straight from the core's list, with the same terminal output as today. The in-flight bookkeeping behind the whole-batch bar should be shared with the window front end, which needs the same whole-run progress, rather than written twice.

Today ConsoleHost holds a vector of ShownRow, each with name, source path, output path and the flags inFlight, skipped, stopped and a percent. RowAdded inserts into it, RowRemoved erases, OutputCreated fills the output path, and RowStateChanged gets only a state string, so the host has to look everything else up in its own copy. The whole-batch bar scans that vector for inFlight rows, and the final line prints the stored output path. Every callback must arrive in step with the core's list, or the indices stop matching. With the core moving to batched RowsAdded and handing a FileRow to RowStateChanged, that mirror is redundant.

So I drop the mirror and keep only what the core's list does not hold. The host gets a pointer to the core's FileList for names and counts. The per-row progress state moves into the BatchProgress type that WindowHost also uses for its whole-run bar, so both front ends agree on what "in flight" and "done" mean. Stopped and skipped become sets of row indices. I could instead keep the vector and fill it from RowsAdded, but that keeps the duplicate alive, so I don't. The add and remove callbacks become empty in the header, and the output callback is dropped from it. The output path now comes from the entry passed to RowStateChanged; the core calls SetOutput on its list before it tells the host, so the path is in place.

The counting has to match what it did before. handled_ went up when a row that was in flight reached finish, and when a row's output was skipped. Now that depends on batch_.Ended returning true for a row it saw start. I still need to look at BatchProgress to confirm that Ended reports exactly that. The old FileProgress ignored rows not in flight and ignored a percent lower than the last one, because the run resets a file's bar to 0 before it reports the file finished. I have to check that BatchProgress.Progress does the same, or the batch bar will jump back. The bar is drawn only for rows BatchProgress lists as in flight. The "stopped" label has to be used once per row, so I erase the row from stopped_ when I print it.

Some edge cases. If ShowList was never called, OutputSkipped returns without counting, Progress treats the list as empty, and DrawBatchBar draws nothing. The CLI entry point therefore has to call ShowList with the core's list before a run, and that call site still needs wiring. A row index beyond the list gets an empty name in the bar rather than a bad read. RowRemoved no longer touches the sets. Removal during a run is probably ruled out by the core, but the indices in stopped_ and skipped_ would shift if it were not, so I want to check that. RowsCleared resets the batch state and both sets along with handled_. RowStateChanged no longer checks the row itself, because the core only calls it for a valid row.

Other code must follow. The RunHost interface takes the new signatures. WindowHost moves to the model's begin and end calls. ConverterCore delivers queued events on the main thread, so the header comment now says main thread only. The header trades its vector include for set and BatchProgress.

Tests should cover these cases. A FileStopped row prints "stopped" on stdout and the stderr notice once, then plain state afterwards. handled_ and the done count go up for rows that started converting and finished, and for skipped outputs. Skipped(row) reflects OutputSkipped and is cleared by RowsCleared. The batch bar shows the right in-flight count and names from the core's list. A falling percent does not pull a file's share back. Nothing crashes when no list was set.